The dictionary build tool gives every entry the same standing. It knows nothing of how common a reading is, or whether it is a Sino-Vietnamese reading or a Nôm one, so look-ups cannot put the usual character first. The tool should accept usage counts, word counts, a list of preferred forms and an essay frequency list (`--usage`, `--words`, `--preferred`, `--essay`). It should store a weight and a kind for each reading, add well-attested pairs and words that no other source has, and mark the result as a newer dictionary format. This needs a test that checks all of it.

Today the builder takes entries from Unihan's Vietnamese readings and from the input-method tables. `addTableReading` drops private-use code points, characters Unihan does not know, and simplified forms that have no reading of their own. `addEntry` records the first reading of each character so that stroke and radical rows can be written. The only build test, `buildsFromUnihanAndWordTables`, checks that entries and strokes exist. Nothing checks commonness, because the dictionary has none yet. The store side is gaining `queryRankedEntries`, which returns every entry with a `weight` and a `kind` ("sv", "nom" or empty). So I need a tool test that builds from all the new inputs and reads the result back through that query.

I'll make one small fixture that touches each rule once. The Hán table gives nguowif→人 and nam→南. The Nôm table gives nguowif→𠊛人 and nawmf→南. The usage file has four rows. người|人 is already known. một|一 appears in no other source, so it should be added. hòa|和 uses the other tone placement and must count toward hoà. chữ paired with a private-use character must not be added. The words file has người nam at a count of 2, which should be kept, and nam nhân at 1, which is a passing phrase and should not. The preferred file names 𠊛 as the usual form for người. The essay gives counts for 人, 南 and 南人. The tool's summary line should then read "1 pairs and 1 words from the usage counts", and I'll assert that text so the report stays honest.

For marks, a pair gets "sv" when Unihan's kVietnamese field gives that reading, even if it is not the first one listed. That is why năm|南 should be "sv" next to nam|南. A pair found only in the Nôm table gets "nom". A pair known only from usage counts gets no mark. For weights, the preferred 𠊛 must outrank 人 for người, and hoà|和 must end up above zero, which proves the tone normalization reached the ranking. I'm comparing weights rather than pinning numbers, so the test doesn't depend on the exact formula.

The query promises entries "in the order they were added". I'll check that by comparing its order with `forEachEntry`. I also want the stroke rows written most common first, so that an unordered stroke query already lists 𠊛 before 南 even though 𠊛 has the higher code point. A related fix belongs in `addEntry`: a word has no single code point, so it must not claim a first reading. Otherwise it would try to get stroke rows.

The format version isn't exposed through `DictionaryDb`, as far as I can tell. So after closing the store, I'll open the file read-only with raw SQLite, key it with the built-in password, and check that `PRAGMA user_version` returns 2. That pulls in the store's SQLite wrapper header for `SqliteHandle` and `Statement`. I'm also adding the dictionary-location header, which probably supplies a helper the test uses; I still need to confirm it's needed.

Edge cases the fixture covers are a pair with a weight but no mark (một), a mark on a pair with no usage weight (nằm), a word below the count threshold, and a private-use character in the usage counts. The store-side `PairTable`, which merges weights and marks by byte order, is tested separately in the database tests. This test only has to pin down what the tool writes.